The game offers no way to read its rules or see which version is running. A player who wants to know what each scorecard category requires, or what the game is, has no help inside the program. Pressing F1 should open a rules window that names every category in scorecard order, each with an example roll that scores there. From that window the player can reach an About box that tells the version. This matters most for new players and for anyone who relies on keyboard and speech.

Today the main window's key handler covers Up and Down, the advice switch, R for the review, D for today's game, and whatever is in the keys_ map. Nothing responds to F1. Keys() reports the fixed keys plus the ones in keys_. No on-screen control stands for the rules, so the key can't live in keys_, because that map pairs keys with controls. I'll add F1 as a fixed combination next to kReview and kDayGame instead. Its handler sends Command::OpenRules through act_, the same way R and D are handled. F1 also has to be in the list Keys() returns, or anything that enumerates the window's keys won't know about it.

The rest sits in other parts of the code. The Command enum needs OpenRules, OpenAbout and RulesClosed. Game needs a manual_ member that opens the rules, shows About and closes. Front needs to follow the manual's window and create a RulesWindow with callbacks for About and for closing. The controls test should check that pressing F1 makes the manual window visible. A game test should check that the rules list one example per category, in scorecard order, with dice that score more than zero and the matching points. It should also check that About's box contains the version and that closing hides the window.